Shared appends to a table have several problems. Another program can pick the same record slot, because an append chooses its slot before it holds the header lock. If an append fails after its index keys are written, those keys stay in the tags, and a tag can then hold one entry twice. An index file that is damaged makes opening the whole table fail; it should be dropped with a reason given through OnIndexDropped. Appending to a plain shared table with no index is slower than it needs to be, and reading a field's text always copies it.

Today InsertRecord works in the wrong order. It looks for a free slot past GetRecordCount() by locking candidate records one at a time. It takes the header lock briefly if there is an auto-increment field. It inserts the keys, and only then takes the header lock again to write the record, the count and the end marker. Between those steps other appenders are free to move, so the slot choice and the count update are not one atomic step. There is a second fault. If anything fails after the keys are in, such as WriteBlock or WriteHeader, the catch only releases the header lock. The keys stay in every tag, which is how a tag ends up holding an entry twice. A walk over such a tag can loop.

My fix takes the header lock first and holds it until the record and the count are written. The slot search, the auto-increment update and the key inserts all happen under that one lock, and the separate inner header locks go away. I will track whether the slot lock is held, so the outer catch releases only what it took. The success path releases the header and the record together through UnlockHeaderAndRecord. I will move the key rollback into a lambda and call it both when a key insert fails and when writing the record fails. Each Delete inside it swallows its own exception, so a failing rollback cannot hide the error that caused it. Another program may reserve its record by locking it before it takes the header lock. The slot loop still skips any record it cannot lock, so that program keeps its record.

For the common case of a shared table with no indexes and no auto-increment field, I will add a fast path. It works straight on the mapped header. It takes the header lock, reads the count, locks the first record after the count that nobody else holds, and writes the record followed by 0x1A in one block. It then stamps the date and count+1 into the mapped header and copies those 8 bytes into Header(). This skips ReadHeaderFromFile and the per-slot flag reads. It only holds up if the header count is trustworthy. Some writers append without counting, so once per open I compare the records the file size implies with the count. If the file holds more, I turn the fast path off for the rest of that open and fall back to the slow path, which looks at the file itself. Open resets both of these per-open flags. The fast path also returns 0 when there is no mapped head, when RecordSize is not positive, or when HeaderSize is below 8, and the normal path takes over.

When an index is damaged, idx->Open() throws and the whole table open fails. I will wrap it in a helper that catches Exception, reports the file name and message through OnIndexDropped, and returns false. The MDX is then simply not used, just as a locale mismatch already leaves it unused. OpenIndex uses the same helper when it opens an existing file. When it creates a file, it still lets the error propagate. One existing test expected the open to throw for a tag with impossible sizes. It now has to expect the reason through OnIndexDropped and no MDX attached.

I also want FieldText, which returns a pointer and length into the record with trailing blanks cut and leading blanks kept, so callers can read text without allocating. It returns nullptr for the binary types '+', 'I', '@' and 'O'. I will factor the trimming out of fieldText so the two share it.

Tests should pin down several things. An append must pass over a record another process has already locked, and the final count, tags and end marker must come out right. A file holding uncounted records must fall back to the slow path and not overwrite them. A damaged tag must be dropped with its message. A walk must end even when a tag holds an entry twice. An append that fails in its second tag must leave the first tag without its key.